On the main page, each draw arrow recolours the tip grid, a value only the server keeps. The server then has to check whether the snapshot's own fields changed, and today that means building the whole snapshot by walking every kept value. The check should cost only what the own fields cost, so these answers stay cheap.

Page::KeptSnapshotVersion looks again only when server_only_kept_changes_ has moved past own_fields_checked_at_. It then calls KeptSnapshot(make) and cuts the own fields out with SnapshotOwnFields. A grid recolour is a server-only kept change, so every draw arrow leads to a full snapshot. That snapshot reads the value of every control not left out, and for the main page it also covers every tip row. All of this only to compare a short string. I will let the caller pass a second function that writes the own fields alone. It defaults to empty, so existing callers still cut the fields from the whole snapshot. PageKeeping gets a matching own_fields, and Application passes it into both of its version calls.

Making the whole snapshot cheaper also helps. So Page collects its kept controls as they are marked (NoteKept), and ReadControlValues reads only those kept in the page instead of walking the tree with a left-out list. The main page's tip gathering becomes its own helper so that the own-fields writer can reuse it.

A test should check two things. First, the version moves when the own fields change and stays put for other changes. Second, `make` is never called.